Uploading with "only new" fetches recordings again once the telephone has dropped its oldest recordings or reorganised its memory. Every position and start address then shifts, so files already in the folder stop matching. A recording should be recognised by its call, not by where it sits in the telephone's memory, so that nothing is fetched twice.

Today recordingAlreadyPresent looks only at the file whose exact name the upload would use. That name includes the position. The file counts as present only if it begins with the record byte for byte. When the telephone moves its recordings, both the position in the name and the start address inside the record change, so a whole copy already on disk no longer matches. I want a notion of a record's identity: the record with its start address zeroed. For the short form that is bytes 11 to 14 of 19. For the long form it is bytes 5 to 7 of 32.

This belongs next to decodeHeader and encodeHeader as recordIdentity, since it depends on the same layout knowledge. It should clamp to the record's actual length, so a short input does not read past its end. The uploader then needs to index the folder by name without the position. It also has to handle cut copies and name clashes with another call. Tests should pin down that a whole file is left untouched after positions and addresses shift. They should also check that a file of a different call under the same name is kept, while the recording takes "(2)".